When a sanitised host or test program dlopens the plug-in, its leak checker reports a leak. The cause is the thread-local state that the VST2 adapter and the processor factory use to pass the host being connected, and the newest processor, across the framework's entry call. The plug-in should load and create instances under such hosts without the leak report, with no thread-local state left in these paths. Effect creation must still find the right host when it is asked for the VST version, and must still find the right processor.

Right now hostBeingConnected is a thread_local callback pointer. ScopedHostBeingConnected sets it for the length of an entry call that creates an effect. frameworkToHost falls back to it when the framework calls back before any adapter record exists, for example when it asks for the host's VST version. Being thread-local, each creating thread had its own slot, so concurrent creations never saw one another's host. A thread-local variable in a dlopen'ed library is what trips the sanitiser's leak checker, so that is the thing to remove.

Once it is a single global, concurrent creations on different threads would overwrite each other's host. I serialise creation instead. ScopedHostBeingConnected takes a new creationMutex for its whole lifetime, and the lock_guard is a member that sits after nothing else, so it is locked before the host is stored and held until the destructor has cleared it. The value itself becomes a std::atomic so that frameworkToHost can load it without a data race. This relies on creation never happening on the audio thread, so the mutex never blocks real-time work. Making the value a plain global guarded by the mutex alone would not work, because frameworkToHost reads it without taking the mutex from any callback that has no adapter record, which may come while another creation is running.

The processor factory's newestFromFactory has the same problem. It becomes an atomic that is stored in createPluginFilter and exchanged in takeNewestFromFactory, and its comment should now say that one instance is created at a time. A test should create effects from two threads at once and check that each one gets its own host version and its own processor. It should also load the plug-in under a sanitised build and check that no leak is reported.